Several test files each carry their own copy of little-endian byte writers for building test inputs. These include the wave-file tests, another media test, the BMP builder and the X-file loader test. The copies also go by different names, such as Put16/Put32, AppendLE16/AppendLE32 and local word/dword lambdas. One shared set of helpers is wanted, so that fixtures are built consistently and fixes happen in one place.

This test file defines its own Put16 and Put32 in the anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half and then the high half through Put16. The wave-building code below uses them to emit RIFF headers and samples. At least one other media test has the identical pair, the BMP byte builder exports AppendLE16/AppendLE32 under another name, and the X-loader test rolls lambdas. I'll move one Put16/Put32 pair into a shared test-support header. Here I can then delete the local definitions and include that header.

The signature must stay exactly std::vector<uint8_t>& and uint32_t, so existing call sites compile unchanged. The byte order must match what each copy wrote, low byte first. Callers passing uint16_t values, as in the X test's word lambda, widen without loss. Because the shared functions live outside the anonymous namespace, I need to make sure no file still keeps a local Put16 that would become ambiguous. The BMP header's AppendLE declarations must go too, and its users in the DIB test need the new include. The existing wave and bitmap tests already check the parsed values, so they pin down the byte layout if they keep passing.